Several test files each carry their own copy of a "read a whole file into a string" helper, some in binary mode and some not. The tests should use one shared helper so file reading behaves the same everywhere and the copies stop drifting apart.

This mail test header defines an inline ReadWholeFile that opens the path with std::ios::binary and builds a string from istreambuf_iterators. The upload test has an identical free function. The serve, documentation and run-command mail tests read files inline, and the serve and documentation reads are not in binary mode. Binary mode keeps line endings exact, which matters when tests compare rule files or captured output byte for byte. So the shared helper in the test support library should read in binary.

Here I drop the local definition, include the support header and bring test_support::ReadWholeFile into the namespace with a using-declaration. That way existing callers in the mail tests keep their unqualified name. Files that include this header and also include the support header directly must not end up with two conflicting definitions, so I still need to check the upload test and any other includers. The serve, documentation and run-command fixtures also move to a shared program sandbox in the same pass. A test should show that a file with CRLF line endings comes back unchanged and that a missing file yields an empty string.